The code that shows the one-time information notes refers to their "don't show again" flags by bare indices such as Msg_ID[4]. Nothing at the call site says which note an index means, and an off-by-one mistake is easy to make. Each site should name the note it checks and sets, and the stored flags should stay the same.

Today ShowRectCaptureInstructions returns early when settings.Msg_ID[4] is set. Otherwise it shows the info box with the rectangle-capture instructions and stores the box's result back into Msg_ID[4]. The index 4 only means "Msg_ID5" through the comment beside the array in Settings, and nothing there says that Msg_ID5 is the rectangle capture's instructions. The same pattern is used for the saved note (index 2) and the colour-list note (index 3), so every site relies on remembering the offset from the stored key names.

I want a named enum of the five notes, in Msg_ID1..Msg_ID5 order, and an accessor on Settings that returns a bool reference into the existing array. A reference keeps both the check and the assignment in one expression, as they are now. Keeping the std::array means the loading and saving of the keys probably needs no change, though I still want to check that. I'll update this site and the other users together. A test should confirm that each enumerator maps to the same array slot the old index used, with RectCaptureNote at 4.